Opening a raw image fails with only "error: open raw image "X" failed.", with no reason given. A user can't tell whether the file is missing or is something other than a regular file. The message should name the cause. For a missing file, it should list each folder that was searched: the folder for the configured "version-bootrom", if one is set, and then images/.

Today the raw-image open path prints the "Opening image ... from ..." line, and on failure it prints only a bare "open raw image ... failed." That message is the same for a name with no file behind it and for a path that is a directory or /dev/null. The lookup probably tries the version-bootrom subfolder (for example images/A1/) before images/, so the single path in the "Opening" line doesn't show everything that was tried. I want the failure to carry its reason after a colon, in the form "failed: <reason>."

There are two reasons to cover. The first is a missing file: "no file "gone.img" in "<root>/images/A1/" (the images of "version-bootrom" "A1") nor in "<root>/images/"". When no version-bootrom is configured, only "<root>/images/" is named. The second is a path that exists but isn't a regular file, which covers both a directory and a given path like /dev/null.

Refusals that already print their own error line, such as a "../" path being refused, should keep the plain "failed." ending so the reason isn't repeated. The tests should pin both the with-version-bootrom and without-version-bootrom wording exactly, and they should cover both the directory case and the given /dev/null case. Other tests that match the old bare message, including the release-job log test for a missing input image, need updating too. It's probably worth a search for any other places that match the old text.